When a rollback fails on a Conexao, the engine may still hold the transaction open, and later writes silently join that stale transaction. A failed rollback should instead leave the connection closed, so later calls fail visibly rather than losing data. It should also be testable with a scripted engine.

Today Conexao::rollback clears impl_->transaction first and then calls impl_->session->rollback(). If that call throws, the flag already says we are outside a transaction, but the engine may not agree. ODBC, for example, stays in manual-commit mode after a failed end. Subsequent writes then go into a transaction nobody will commit. Only swapping the order does not help: the engine's state after a failure is unknown, so I cannot trust the session at all. I catch everything, clear transaction and attached, drop the session, and rethrow. The next call then sees a closed connection instead of writing into limbo. The success path still clears the flag, just after the rollback call.

To test this I need a session whose rollback throws. I'll add a detail::openWithSession that takes the lock, closes any current session, and installs a given Session with fresh params and empty options. It needs friend access declared in the header. A test should check three things: after a throwing rollback, inTransaction() is false, the exception still propagates, and later operations report the connection as closed. I also need to check whether commit has the same failure mode.